A screen effect whose kind no handler covers writes a one-off log line every time it runs. That line doesn't match the other unknown-kind reports. The wanted behaviour: the effect still ends at once and draws nothing, and the report names the handler table, appears once per kind, and uses the shared wording.

Today RunScreenEffect guards the table lookup. When kind is below 0 or at or above SCRFX_COUNT, it logs "Screen effect %d has kind %d, which no handler draws; the effect ends" and sets ended to 1. That keeps the effect from hanging, because nothing would ever end it. But the message is built only here, and nothing stops it from repeating each time the effect is started again. I'd rather go through ReportKindOutsideTable, declared in stage_boxes.h, passing "ScrEffectHandlerTable" and the kind. Then this report matches the other tables' format, and any once-per-kind handling lives in that helper, not in another ad-hoc ReportLog. I still need to confirm that the helper deduplicates per table and kind.

The test sets up entry 1 with kind 98 and starts it twice, running a frame after each start. After each frame m_sEffect must be back to 0, and "screen effect 98" must never be painted. Report_Game.txt should contain "ScrEffectHandlerTable has no kind 98:" exactly once, which pins down the ending, the lack of drawing, and the single report.